When publishing with a signing key, the signature should cover exactly the manifest bytes the publisher wrote. Today the manifest file is read back from disk for signing, so whatever sits at that path at signing time gets signed, even if it has changed since writing.

Today `sign_file` takes only the path, the key pair and a string for the failure reason. It hashes the file on disk with `sha256_of_file`, signs that digest with `platform_p256_sign_digest` and writes path + ".sig". Because it re-reads the file, any change to the manifest between writing it and signing it ends up signed. Reading it back and comparing would still need the digest of the written bytes. So I will drop the read entirely. The new `sign_manifest` takes the digest as a parameter, and the writer supplies it from the bytes it produced. The publish call site passes `writer.written_digest()`. The header now includes support/sha256.h for `QARN_SHA256_DIGEST_LEN`, and the file-read failure path goes away.

One thing needs a look: with --gzip, the digest must be taken over the compressed bytes that actually land in the file, not over the text before compression. Otherwise the launcher's check of the file's exact bytes fails. I will also update the usage comment to say the bytes are signed as written and never read back. A test should replace the manifest file after writing and before signing, then confirm that the signature still matches the written bytes and not the replacement. It should run once plain and once with --gzip.